Several lessons draw the same textbook "problems" page in slightly different ways: clearing the page, setting the pen margins, drawing the header cell and the numbered badges. Each lesson has its own copy of this. I want one shared way to do it, so the pages stay consistent and stop drifting apart.

Today DirectLesson has its own problems_page_frame and problem_badge. The functions and inverse lessons repeat the white_box, XI0 = 40, XI1 = XI0 + 81, YI1 = 30, SET_DRAW_WIDTH(3) steps by hand. The inverse lesson uses header_cell for its header. AppliedLesson goes through its own chapter_page and badge, with a different indent and draw width. The setup is the same each time, and only the header text, width, indent, draw width and height change. So I am declaring problems_page and problem_badge on Lesson itself, where every lesson can reach them, rather than picking one subclass's copy. Draw width defaults to 3 and height to 48 because most callers use those. DirectLesson passes its kHeaderHeight.

Some pages now end in a slightly different state. The shared page always moves the pen past the cell: XI2 = X and YI1 = Y. The functions header did not do this before, so its later writes based on YI1 need a look. I also need to check that header_cell and chapter_page really drew what table_cell_at(…, 0, 3, 13) draws. The implementation file needs the numbers and screen headers for CINT and SET_DRAW_WIDTH. A test should pin down XI0, XI1, YI1 and XI2 after each call.